The same "make this descriptor non-blocking" helper is copied into two places: the pipe run loop and the signal catcher's control pipe. Each copy calls fcntl on a raw int and throws its own error text. I want one shared way to do this on the descriptor record itself, so the two callers can't drift apart. Behaviour and error messages must stay the same.

Today PipeRun has a file-local setNonBlocking(int) that sets the flags to O_NONBLOCK alone, retries on EINTR and throws SystemError("fcntl"). ProcessSetCatcher has the same function in an anonymous namespace, differing only in its message, "control pipe fcntl". Every call site already holds an OwnedDescriptor and passes inUse(). So the operation fits naturally as a member of OwnedDescriptor that works on inUse_. The caller supplies the failure text, which keeps both existing messages exactly as they are. I prefer this over one free helper taking an int. A member keeps the caller from picking the wrong one of owned and in-use, and the fcntl include can live in a single place.

The semantics stay as they are: the flags word is replaced by O_NONBLOCK alone rather than OR-ed in. I note that in the header comment. The comment explaining why the loop's pipe ends are non-blocking moves to addReader. Both local helpers go away. A test should check that a pipe end becomes non-blocking, that a read on an empty pipe returns EAGAIN, and that a bad descriptor throws with the given text.